Tests that need the D3D host headless switch the options on and then reset everything to the defaults afterwards. That throws away whatever options were in force before, so nesting or sharing setup between a fixture and a test body is fragile. A test should be able to change host options for a limited stretch and get back exactly the options that were set before it, even on early exits.

In the multisampling integration test, I set headless with d3dhost::SetHeadless(true), probe CheckDeviceMultiSampleType on REF for 2 samples in both the X8R8G8B8 and D16 formats, and then call ResetHostOptions. That reset does not restore the earlier state. It writes the defaults: no presenter, no displays, not headless, no restriction, no caps editors, and so on. If anything around the test had configured the host, it is silently wiped. I also call SetHeadless only after Direct3DCreate8, so the object may be created before headless is in effect.

The host header now describes all options as a single HostOptions value. It also adds a ScopedHostOptions guard that saves CurrentHostOptions on construction and restores it on destruction. I will put the probe in its own block under that guard, with headless set before Direct3DCreate8. twoOffered is declared outside the block so the later checks can still branch on it.

The fixtures change in the same way, holding an optional guard that is emplaced in SetUp and reset in TearDown, so ResetHostOptions can go away. The test should still pin down both outcomes. Running with 2 samples must draw grey pixels when the count is offered, and must report the fallback when it is not. Afterwards the host options should read back as they were before the block.